Only lists of text lines can be written to a file atomically today, and each line gets a CR LF added. Some callers already hold the exact bytes they want on disk, line ends included. They need the same all-or-nothing write, which keeps the old file intact if the write fails.

Right now writeTextLinesAtomically does all the work in one place. It opens a QSaveFile, joins the lines with joinedWithCrLf, and writes the result. It flushes explicitly, because commit() alone would miss a failed buffer flush on a full disk and rename a truncated file over the old one. On failure it reports through setError. That careful path is only reachable if you start from a QStringList. A caller with ready-made bytes would have to split them into lines and trust the CR LF re-join to round-trip. That breaks for LF-only content and for a missing final newline.

So I am moving the QSaveFile body into a bytes-taking writeBytesAtomically. The line version becomes a thin wrapper that passes it joinedWithCrLf(lines). I am not duplicating the save logic, because then the flush guard could drift apart between the two copies. The header needs the new declaration, with error defaulting to nullptr like its sibling. A test should check that the bytes, line ends included, land exactly as given. It should also check that the line version's output is unchanged.